The windows today strip the ampersand from button captions for accessible names, each in its own way. The close button also avoids the File menu's letter, so its access key sits on an odd letter. Menu Alt+letters should always open their menu, even when a button marks the same letter. Every window should derive a button's accessible name from its caption in the same way, so screen readers read the caption as shown.

In Fenêtre, addButton names each button through a local captionName helper that copies the caption and removes every '&'. MainWindow does the same inline with QString(caption).remove(u'&'). Two copies of one rule can drift apart. A plain remove also mishandles a doubled "&&", which stands for a literal ampersand, though I'd still need to check how the shared helper treats it. I'm dropping captionName in favour of the shared withoutAccessKey from AccessKeys.h, which MainWindow also uses, so the rule lives in one place.

On the MainWindow side, giveMenusTheirAccessKeys lets menu titles keep Alt+letter even where a button marks the same letter. That's why "Fer&mer" can go back to "&Fermer". The old test banning clashes gives way to menusNotOpenedByTheirAccessKey, which now skips disabled menu titles. The tests should pin two things. First, each enabled menu opens on Alt+letter, with the title set so every menu is enabled. Second, accessibleNamesOtherThanCaptions stays empty for both windows, which catches any accessible name that differs from its visible caption.